SideModelTest::HoldsDamage and ClickDetector::TestRun both interpolate a contiguous run of samples. Each keeps its own index buffer and repeats the same index-building and error-difference arithmetic. That duplication should go, so the interpolator supplies the removed prediction-error energy for a contiguous gap directly.

Right now HoldsDamage resizes m_unknown and fills it with start - s.origin + i. It calls Interpolate with an ArInterpolator::Result and then divides errorBefore - errorAfter by sigma squared before comparing against ChiSquareQuantile. ClickDetector::TestRun does the same index filling and subtraction on m_work. Both callers only ever ask about a contiguous span, and both only want the energy difference. The general unknown-index API makes each of them carry a scratch vector and know the Result fields. I'll give ArInterpolator a span entry point that owns the index buffer (m_span). It reports the values and the removed energy, and I'll drop m_unknown from both classes. A caller-side helper would just duplicate the code again.

Behaviour must stay identical. HoldsDamage still returns true when sigma is not positive or interpolation fails. TestRun still returns false on failure and scales removed by SigmaAt(start) squared. Keeping the original Interpolate call order and arguments preserves that. A test should check that the span result matches the index-array call for the same gap, including the failure return.